A few network handle tests are flaky on loaded or fast machines. The connect helper sometimes fails its check that a new handle is not yet connected. The test that queues bytes while a large packet is still being sent can also stall or wait a long time on close. These tests should pass reliably and should not depend on thread timing.

The Connect helper asserts that GetNetWorkData(h)->connected is 0 right after ConnectNetWork. That assumes nothing has yet processed the connect event. On loopback the connect finishes almost at once, and the message thread's periodic work may already have taken the event before the check runs, so the assertion races. The later wait on GetNetWorkAcceptState(h) == 1 is what the helper really needs. I will drop the connected check and leave a comment saying why, so nobody adds it back.

In BytesQueuedDuringAPacketFormTheNextAndLeaveBeforeTheClose, the peer blocks on a Turns handshake and only starts reading after the test signals. That happens after the second NetWorkSend and right before CloseNetWork. So the whole 8 MB payload has to drain through the socket buffers during the close, which is slow on a busy machine and risks a timeout. If the peer reads from the start, the close has little left to wait for. The check that matters still holds. The buffer is larger than the socket buffers, so sendRemaining is still above zero when "tail" is queued. A reading peer cannot take 8 MB before that check, though I should confirm this on the slowest runner. The test should still require exactly 4 + big.size() + 8 bytes, in order, arriving before the close.